The --trace output is hard to read when a line fault is involved. Noise or garbled bytes print raw control characters that upset the terminal. The fault notes read awkwardly ("noise bytes before it", "break of N ms before it", and the parenthesised remark about a line that cannot send breaks). The trace should stay readable on a terminal, and the notes should read as plain phrases.

Today LineFaults::apply writes "%1 noise bytes before it" for a Noise fault. For a Break fault it writes "break of %1 ms before it". When the line cannot send breaks, SerialControl::sendFaulted appends " (this line has no break condition: it is silent)". I want these to read as short phrases that chain cleanly: "%1 random bytes before it", "a %1 ms break before it", and then ", silent: this line has no break condition" tacked on with a comma rather than a parenthesis. Only wording changes here. The conditions on m_opening and fault.number, holdBack and breakCondition stay the same.

The bigger issue is in TickTracePrinter::line. It writes each text as is, so the random bytes the Noise fault prepends reach the reader's terminal as control characters. I will escape C0 controls, DEL and the C1 range as \xHH in uppercase before the quoting decision, so quoting still keys on blanks and quotes. Escaping all non-ASCII would mangle legitimate text such as €. The header comment needs a matching note. A test should pin that "h\x01\u009a" prints as h\x01\x9A.